FindJapaneseFont leaves fontconfig's default configuration allocated until the process exits. Leak checkers such as Valgrind or LeakSanitizer report this memory on every run, which buries real leaks. Fontconfig's global state should be released cleanly at program end, exactly once, however many font lookups happen.

FindJapaneseFont parses a "Noto Sans CJK JP:lang=ja" pattern and adds a weight to it. The PatternPtr unique_ptr with PatternDeleter frees that pattern. The first fontconfig query, though, implicitly loads the library's default configuration. That configuration stays alive until FcFini is called, and nothing calls it, so it survives to exit and shows up as leaked memory. Calling FcFini at the end of each lookup would be wrong: it tears down global state that later lookups, and possibly other fontconfig users in the process, still need. Reloading the config on every call would also be slow.

My plan is to register FcFini with std::atexit once, through a function-local static bool whose initializer does the registration. This makes the registration thread-safe and one-shot. I include cstdlib for std::atexit. FcFini takes no arguments and returns void, so it fits atexit directly. The static's value is unused, so I cast it to void to avoid a warning. If atexit fails, the only effect is the old leak. A test should run several lookups, regular and bold, under a leak checker and expect no fontconfig config leak at exit. I still need to check that nothing else calls FcFini first, because that would mean a double teardown.